Every time a Qt dialog opens, its template is laid out again from scratch, and that includes measuring glyphs in the dialog font. Measuring costs more than building the rest of the dialog. Each template's layout should be worked out once per font and reused on later openings, so dialogs open faster.

Right now QtDialogWindow passes the template, a fresh QtTextMetrics on QApplication::font("QDialog"), and AfxGetModule() to ResolveDialog on every construction. The web and headless windows do the same with their own metrics. Nothing is kept between openings. I want the resolution cached, keyed by template and by something that names the font, because the same template measured in a different font gives different pixel sizes. For Qt the key is the dialog font's key() string, so a font change misses the cache instead of reusing stale sizes. The web and headless backends use fixed keys, "page" and "headless", since their metrics don't depend on a system font. The module argument probably moves inside the shared resolver, which still needs a look. I'll put the font lookup in a small helper so both uses read the same font.

QtTextMetrics should build its QFontMetrics once, in the constructor, rather than per measurement. The baseline dialog used for comparison should also read its template once, convert it to pixel rects, and decode its picture once. That keeps the comparison fair against the cached path. A test should show that opening the same dialog twice gives an identical layout, and that a different font key resolves separately.